When the HTTP server already has maxConnections open, every new connection is accepted and closed at once. A client that opens connections and keeps them open can therefore fill every slot and lock Prometheus out of scraping until those connections time out. The server should still hold no more than maxConnections descriptors. When it is full, though, a new scraper should be served, and the connection that has been idle longest should be closed to make room. The warning log and the counters exposed for tests should describe this behaviour.

Today HttpGuard::incomingConnection checks open_ against limits_.maxConnections. If the server is full, it bumps refused_, logs once while toldFull_ is false, aborts the new socket and deletes it. Each counted socket decrements open_ from a QObject::destroyed handler. The trouble is that the newest connection always loses. Whoever arrived first and keeps their connections open wins, even when those connections do nothing. I want the oldest-idle connection to give way instead.

To find that connection, I walk the guard's direct QTcpSocket children. Each counted socket owns one idle QTimer that restarts on reads and writes, so the timer with the smallest remainingTime() belongs to the connection idle longest. I skip the incoming socket itself and any socket that was never counted. I abort the chosen socket, but aborting only leads to deleteLater, so decrementing in destroyed would leave open_ stale when the new socket is checked a moment later. I therefore move the accounting into a single Uncount helper. It is guarded by a kCounted property, so counting down on eviction and again on disconnected cannot happen twice. After eviction I re-check the limit. If no candidate was found, the new socket is still aborted as before. Refused() becomes Evicted(), and the log text and header comment change with it.

The test opens three sockets with short pauses so the first one is the oldest idle. It then uses the second socket so that one is fresh. A fourth connection must be served, the first socket must be closed, the second and third must stay connected, Evicted() must be 1, and OpenConnections() must still be 3.